The job list has no per-row actions. When a row fails or gets stopped, the user cannot retry just that row. They also cannot open the converted file, show it in its folder, copy or open the page address, or remove the row from a menu on the row itself. A right-click menu with those actions is wanted, with Retry restarting the chosen rows in their places.

Today the main window header declares list, run and output commands, but nothing for individual rows of m_jobView. The batch run only has start(), which takes every row in the list. So the window needs a public retryJobs(jobIds) that the row menu can call. That call hands off to BatchRun::retry, which puts rows back to "Ready..." and either starts a run of their own or appends them to the active one. I'll hold the menu in an m_rowMenu member of a new JobRowMenu class, forward-declared. The wiring goes in a separate source file, mainwindow_rows.cpp, with connectRowCommands, showRowMenu(position) and openRowFile(index), the same way the output code lives in its own file.

Retry probably has to check that the output folder is usable first, just as starting a run does, so I'll move that check into a shared outputFolderIsUsable(). The edge cases are these. BatchRun::retry returns false when the run is stopping or ending, or when every chosen row is still in progress, and the window should then do nothing. openRowFile needs a row that has an output path. Tests should pin down that Retry on a failed row while idle starts a run, that Retry during an active run appends the row, and that nothing happens while the run is stopping.